Running in list-only mode, which should only look files up and report them, still repairs files left unfinished by a killed run, so a listing changes the disk. Both single-file batches and folder runs should leave everything untouched when only listing.

Today SetUpBatch calls RepairUnfinishedFiles on the file unless PlanOnly() is true. RunFolder calls RepairUnfinishedFiles on the folder with no guard at all, so even a plan run repairs there. SetListOnly stores gListOnly, and the header says that mode only looks files up and tells the observer, with nothing converted. The repair step writes to disk, though, so a listing is not read-only. The cause is that the repair guard never took gListOnly into account, and the folder path had no guard.

Inside this file I can test gListOnly directly. The folder runner lives in another file and has no access to it. So I add a ListOnly() accessor beside SetListOnly, declare it in the header, and make the folder path skip the repair when PlanOnly() or ListOnly() is true. That also brings the folder path in line with plan mode. I would rather not export the global itself. A test should set list-only mode over a folder holding an unfinished file, run it, and check that the file is left as it was. It should do the same for a plan run. It should also confirm that a normal run still repairs the file.